The list model no longer holds its entries in a vector, and building a copy of every entry just to look up sharpness measures is costly on big lists. Sharpness ordering and the share-based row selection should read each entry's path straight from the list model without copying the whole list.

Right now sharpnessOrder and rowsBeyondShare index into model.entries() by position to get each entry's path for results.measureOf. Previously entries() gave back a reference to the model's vector. It now builds a new std::vector<ListEntry> on every call, and its own comment keeps it for small lists only. Calling it inside a loop would copy the whole list once per iteration, which is quadratic on a list of 100,000 entries. That is why I need a per-entry accessor instead.

The model exposes entry(row), but it takes a grid row, not an entry index. So index i has to become i + ListModel::kFirstRow, or every lookup would be off by one, and the first one would fall on the title row. entry now returns a ListEntry by value, so entryPath gets a temporary, which is fine here. The sharpness-curves code in another file already makes the same fix. A test should check that the order and the rows kept stay unchanged across the title-row offset, including the first and last entries.